The pie chart benchmarks give two refresh figures that cannot be compared. The one-month refresh times the whole category pie refresh (aggregation, palette and drawing) and reports the slice count. The whole-year refresh times only the aggregation: it does no colouring, no drawing, reports no slice count, and never notices when no pie is produced. The year figure should cover the same work as the month figure, with the same checks and counters, so the two show how the refresh scales with the selection.

BM_RefreshMaand builds a Pie and a PieLijsten and, on each iteration, calls pie_per_catagorie on the 100,000-transaction store for March 2005 expenses. It skips with "no pie" when the result is not PieUitkomst::Tekenen, then does the palette and the drawing, and finally sets the "slices" counter. BM_RefreshJaar, for month 0 of 2005, only wraps pie_per_catagorie in DoNotOptimize. It never colours or draws, so its time is not the user's refresh time, and an empty result would go unnoticed.

Rather than copy the month body into the year benchmark, I will move it into one helper that takes the benchmark state and a PieSelectie. Each benchmark then becomes a one-line call with its own selection. The two measure exactly the same steps, and a later change to the refresh steps only has to be made once. A template or a BENCHMARK_CAPTURE would also work, but a plain helper keeps the registration lines and the millisecond units as they are. The file's header comment also has to mention the year refresh.

For the year, the "no pie" check now applies too, so if the year selection yields nothing to draw, the run reports an error instead of a misleadingly fast time. The year run also gains the slices counter. Its time will rise because drawing is now included, which is the point. Both benchmarks should still register and run, and the year one should report a non-zero slice count.